Today, posting a branch's daily savings recap to the ledger is done by the client itself. It claims the day, inserts one ledger row per recap line, writes the audit entry and commits. The server never checks that what gets written is what the officer saw on screen, or that the recap belongs to the session's branch. The server should do the posting: it computes the lines itself and writes them, together with the day's claim, only when they match the recap on screen. Each distinct refusal should reach the user as its own explained message.

Right now `Tfrmrekaptab::post` does the whole posting on the client. It opens a long transaction on `Connection`. It then takes the day's claim through a `Claim` built from `qpostingbaru`, `qpostinglagi` and `qposting`. Next it walks the recap dataset `rt`, running `qtran` once per line with branch, account code, debit and credit formatted as four-decimal text, while summing the totals as doubles for `audit::record`. It commits with a check that the claim landed. A lost claim turns into a `DataError` with the local code 1062. Because each row is written by the client, the server has no say in whether those rows really match that branch's transactions, whose branch it is, or whether the recap is stale. The month-end already solved this with a server routine, reached through `routines::applyInterest`. I want posting to work the same way.

The routines file already has the pattern for this in `applyInterest`. There, `callSaved` calls the routine with a fresh token, and after a lost link it reads the claim back to see whether the token landed. I'll generalise that into a `callClaiming` helper. I'll then add `routines::post(branch, day, runsSeen, lines, debet, kredit)`, which calls a new `qpostingharian` and reads `qposting` back keyed by branch and day. Four new refusal codes join the enum: `DayClaimed`, `NotTheSessionsBranch`, `RecapChanged` and `LineWithoutAccount`. With that, `qtran`, `qpostingbaru` and `qpostinglagi` leave `Tdm`. The `Claim` class and the `audit` include drop out of this file, since the routine writes the claim and presumably the audit entry too; that still needs confirming on the server side.

What the client sends is a summary of the screen: the number of lines and the debit and credit totals. The server recomputes its own lines and refuses with `RecapChanged` when they differ. Sending every line instead would be heavier and is not needed for the comparison. The totals must be exact, so I won't send doubles formatted with `QString::number`. I'll round each line to cents with `std::llround(x * 100)`, add them up as `qint64`, and render the sum as decimal text with a sign, the whole part and two zero-padded cent digits. That keeps amounts beyond 32 bits and their decimals intact. The existing test posting 3000000000.50 exercises this. Negative totals need the `llabs` and an explicit minus sign, because otherwise `whole % 100` of a negative number would come out wrong.

A recap line whose `kode` is null cannot be posted. I'll stop before calling the server and throw `LineWithoutAccount` with a message that nothing was written. I read the lines by `fieldAt(row, ...)` rather than moving the cursor, so the screen's position stays put. The server can raise the same code, which keeps the user's message consistent either way.

`explained` decides which failures keep their own text instead of a generic one. It now has to list all four new refusals plus `DataInUse`, the deadlock code 1213, and link loss; the old 1062 constant goes away. The journal notice after a successful post stays as it was, reading the user id from `LoginContext` after the routine call.

Tests need the desk's user logged in on the server at the desk's branch, because the routine checks the session. So I'll add a `workAs` helper to the daily tests that sets `context->user` and calls `serverLogin` together, and use it wherever the user changes. The race test's other workstation should now post through the routine via `otherProgram`. I also want tests that pin down one ledger row per line with exact large amounts, a claimed day reported as `DayClaimed` with nothing written, a recap that changed under the officer refused as `RecapChanged`, and a null account code stopping the posting before anything reaches the server.